The line-feed round-trip test has a special record, folio number "0", whose status code is a bare line feed. That record's line should also be one where the fields after that line feed make up a whole, plausible line by themselves. That is the hardest case for a reader that resyncs on line breaks, and it should be shown to still read back the same.

In ValuesFullOfLineFeedsComeBackTheSame, every record gets addresses full of line feeds and a legal description picked from the looks list. For the record whose FOLIO_NUM pads from "0", only FOLIO_STAT_CD is set to "\n" and INACTIVE to "INACTIVE". The rest of that record still carries feed-laden addresses and a legal description from looks. So the text after the status-code line feed never looks like a clean record of its own. The case that would trip a reader that splits on raw line feeds, or guesses where a record begins, is therefore never exercised.

I keep the fixture as it is and only change that one record. I give CLNT1_NM a real-looking value, "NO NUMBER", and set ADDR1 through ADDR5 and LEGAL_DESC to empty. The comment says the remaining 17 fields should then form a whole line of their own. I still need to check that count against the record layout. The test should require that this record, like every other, reads back field for field equal to what update wrote.